When saving the ladder library, and other files written through a temporary save file, the final commit step is handled differently at each call site. The error text on failure can be unhelpful. Commit failures should behave and report the same way everywhere, with a useful reason.

`MWLadderLibrary::Save` writes every ladder into a save file and calls `file.commit()`. Only a complete file should replace the library. On failure it throws a `CFileException` built from `file.errorString()`. Other writers each repeat their own version of this. `OutputFile::Write` and `GelTruth::write` copy `errorString()` into an out-parameter. The document and overlay savers keep only a bool. I suspect the string `QSaveFile` leaves after a failed commit is not always informative, probably when the final rename fails, so each site would need its own fix.

I'd rather move the commit and error reporting into one shared platform helper. It takes the save file and an optional error pointer and returns success. Here I pass a local `QString` and build the same "cannot write the ladder library: %1" message from it. The helper must accept a null pointer, because `GelTruth` checked for one and the document savers pass nothing. The other writers switch to it at the same time. A test should make the commit fail and check two things: `Save` throws with a non-empty reason, and the existing library file is left untouched.